Answering Yes to "Show in fullscreen mode?" silently fails whenever the screen has no display mode of exactly the picture's size. That is the usual case on modern screens, so the show just doesn't start. Full screen should still work: use the exact mode where it exists, otherwise keep the desktop's resolution and show the picture centred at its own aspect with black bars. It should also be possible to decide full screen or window from the command line instead of being asked every time.

Right now `open` asks the question, then checks `vxHasDisplayMode` for the exact width and height. If that fails it returns false before any window exists, and `create` reports this as a silent refusal. A failed `vxEnterFullscreen` after the window is made is also silent. Most panels only offer their native mode, so a 640×480 show can't go full screen at all.

I'll keep the exact-mode switch as the first attempt. When it's missing or refused, I'll fall back to `vxEnterDesktopFullscreen` and have the window letterbox the picture. Only when that fallback also fails do I log "Unable to switch to full screen." So the contract comment on `create` changes: a cancel is the only silent null. I'd rather not scale by stretching, because that distorts the aspect.

The window now has to track its client size separately from the picture's viewport. It recomputes the viewport on every `VX_WM_SIZE`, and `open` sets `glViewport` from that rect instead of the whole client. The bars need clearing each frame in `present`, which is what `clearBars` is for. `isLetterboxed` exposes the state for tests.

A static `setScreenChoice` lets the command line answer in advance. ASK, the default, keeps the dialog.

The old "mode refused" test case goes away. A new test should pin down that sizes the offscreen driver lacks (four-by-three, square, odd, tall) each come up full screen and letterboxed. The client should match the desktop and `GL_VIEWPORT` should equal `vxFitPicture`.